The user store fixture helper, write_user_store, is not laid out the way the project's formatter wants. Its empty-users return and its per-user write expression are wrapped by hand. The test sources should follow one consistent style so that formatting runs produce no noise and real edits stay easy to review.

In write_user_store, the early return for an empty user list puts the whole conditional on one long line. The ternary that decides whether the first record is rewritten or a new one is appended is broken across lines in a way the formatter would not choose, with the append branch nested under a separate indent. Nothing here behaves wrongly: the first user still goes to record 1 and gets only its rights changed, later users are appended with name, password and rights, and any failed write still returns nullopt. The only problem is inconsistent layout, and the neighbouring test files are probably being reformatted to the same rules.

So I only re-wrap. I break the empty-case conditional before the colon. I keep the first-user branch on the declaration line and align the designated initializers for the appended user. I don't restructure the logic into if/else, because that would be a behavioural-looking change mixed into a formatting pass. Existing tests covering the fixture should pass unchanged.